With Orca on Linux, a blind user hears nothing after pressing Create. The new status and any warnings go into the focused button's description, but the screen reader does not speak the change. Warnings that appear while typing a round count or picking an ability are also silent. When a field is entered by Tab, its text can be read before its name. What is wanted: Create speaks its status and warnings every time, even on a repeat press. A warning is spoken once when it appears or changes, and not again while it stays. Tabbing into a field speaks its name first, then its selected text.

Right now Button3Click updates Label5, enables Button4 and calls describeStatus, which rewrites Create's accessible description. describeFields puts each entry's roundsSentences_ and weaponSentences_ into the descriptions of SpinEdit[i], or_[i] and their inner line edits. None of this is spoken. The focus stays on Create, and per the new test's comment Qt 6.4 sends a changed description to AT-SPI as the object rather than the text, so Orca says nothing. What Orca does speak is a notification being shown. So I need something that raises a notification carrying a sentence. A small Announcer owned by the form does this, created after placeControls and stored in announcer_.

For Create, I announce Button3's accessibleDescription right after describeStatus. That way the spoken text is exactly the description: status first, then warnings. A second click announces again, because the call does not depend on whether anything changed.

For warnings, I must speak only what is new. Inside describeFields I compare each sentence with the field's current accessibleDescription before describe overwrites it. A sentence is collected only if it is non-empty and differs. I compare against SpinEdit[i] and or_[i] themselves, not their inner edits, since both get the same text. Everything collected is joined with spaces and announced once, and only if the list is non-empty. This way a keystroke that leaves the same problem says nothing, a cleared warning says nothing, and a warning caused by another field, such as picking an ability in ComboBox2, is still caught because describeFields recomputes every entry.

For Tab order, the selection change on entry currently comes before or alongside the focus event, so text is read before the name. In setTabOrder I route each QLineEdit and Picker through selectAllAfterEntry, which selects after the focus is told. Round fields are left out because their inner edits are not accessible objects of their own.

Tests should pin down several things. The announcement text after a first and a second Create, and that focus stays on Create. The exact sequence of announcements while typing "-", "1", "2". The Focus event coming before exactly one TextSelectionChanged for both Tab and Backtab. And that no nameless object appears in the tree.